Saving and restoring a session does not give the host back the corner values it read. When the high-pass and low-pass corners break the octave rule, saving pushes the corrected corners into the host's parameters and stores those instead. Restoring a damaged pair then rewrites the parameters to the corrected pair. So a host or validator that reads the parameters, saves, and restores sees values change, and a session does not come back as the user left it. The saved state should hold exactly what the host reads, and a restore should give those values back. The filters should still play an allowed pair.

Today `stateToSave` first calls `showCornersAsPlayed (true)`. That writes each filter's played corner into its host parameter, whether or not a correction is pending. It then saves the base state and overwrites the HPF and LPF children with `getTargetFrequency()`. On restore, `stateRestored` sets the high-pass to `CornerRule::allowedHighPass` against the restored low-pass, then calls `applyCornerCorrections`, which pushes the corrected corners out to the host. The idea was that a host reading right after saving would see what a restore returns. But a host reads before saving too, and it compares that with what it gets back. Saving itself changes the parameters, so the round trip breaks whenever the rule has moved a corner and the host has not yet heard about it.

I want the state to be the parameters as the host reads them, untouched. So `stateToSave` just returns `talven::MyAudioProcessor::stateToSave()`, with no side effects on the host. A correction still on its way is simply not saved; it reaches the host later through `applyCornerCorrections` on the message thread. With nothing calling it with `true` any more, `showCornersAsPlayed` and its `evenWithoutPendingCorrection` flag go away. `applyCornerCorrections` keeps only the pending check, and the declaration comes out of the header.

On restore, the filters must still play an allowed pair, so the `setCorner` call on the high-pass stays. The parameters, though, should keep what was saved. Instead of applying corrections, I clear `pending` on both `highPassCorrection` and `lowPassCorrection`. That catches corrections raised by `setCorner` here and, probably, by the low-pass restore itself. Otherwise the next timer tick would overwrite the restored values. The rule then corrects a corner again only when a new value is set.

The tests need to change to pin this down. A state saved before the correction reaches the host holds the raw values. After `applyCornerCorrections`, both the parameters and the saved values are the corrected ones. A restored damaged pair plays the allowed targets while the parameters and saved values stay as stored, even after `applyCornerCorrections` is called. The random-seed round-trip test should keep passing, with its comment rewritten to match.